The partner list store holds up to 100000 records, and each text slot is kept as a list of separate strings, one per record. With many records and many slots, that costs a lot of memory and many small allocations for bulk loads and field searches. I want the text columns stored more compactly, with the same behaviour for reading, writing, adding, clearing, searching and saving records.

Today every text slot is a std::vector<std::string> with room reserved for kMaxRecords. Each record therefore holds one string object per slot, plus a heap block for any text too long for the inline buffer. URL slots also start out as a copy of kHttp. That is probably the bulk of the store's memory and allocation work. I'll replace each column with a dedicated compact text column type that keeps the same operations the store uses: clear, reserve, append, erase the last element, read by index, set by index and size. The store code stays shaped as it is. Returning const std::string& from TextAt is no longer possible, so it returns std::string_view, and the header comment says the view is only good until the store next changes.

The callers need a look. MatchRange takes a string_view field. The document writer's text lambda stops promising a reference. The benchmark now builds its std::string from the view with direct initialization, because std::string's constructor from std::string_view is explicit and the old copy-initialization would not compile. ReadRecord and ReadSiteUrl assign views into the DataSet strings. WriteRecord still cuts text longer than kMaxTextBytes with SjisCut before Set. AddRecord's bad_alloc rollback depends on Append leaving a column unchanged when it throws, and it undoes the earlier columns by erasing their last element, so every list keeps RecordCount entries. Tests should pin down set/get round trips, the kHttp default in URL slots, cut long texts, Clear followed by reuse, and that column sizes stay equal after a failed add.